Two copies of the program can open the same serial device at once, for instance one through /dev/ttyUSB0 and another through a different name that points at the same device. The usual lock-file convention is keyed by name, so it does not stop this. The two copies then talk over each other, and the second copy's open can disturb the line the first one is using. A second copy should be refused before it touches the port, whatever name it uses. It should get a plain message naming the program that holds the port and saying what to do next, worded for the command line or for the window.

Right now `openSerialPort` sets up the QSerialPort parameters, opens the device read-write and immediately clears pending input. Nothing stops another copy of this program from doing the same thing at the same time. Qt's lock file and the port finder's lock check go by the device name as opened, so a second copy using another path to the same device slips past both. That open can change the line under the first copy, and its `clear(QSerialPort::Input)` throws away bytes meant for the first copy.

I want to decide by the device's identity, which every name of the device shares, not by its path. I compute `DeviceIdentity::of(device)` before opening and ask `devicehold::holder` whether another copy holds it. If it does, I return a failure without opening, because the open itself is what disturbs the line. The check alone leaves a race: two copies can both pass it and then both open. So after a successful open I also take the hold on `port->handle()`. If that fails, I close the port right away, before the input clear, since whatever is waiting on the line belongs to the holder. Then I describe the failure, asking for the holder again. By then the holder may already be gone and the lookup may come back empty, so the message has to read correctly without a name.

For the wording I add `describeHeldPort`. It appends ", holder" only when the holder text is not empty, and ends with the same advice the existing "in use by another program" branch of `describeOpenFailure` gives. That advice has two forms: one for the shell, and one for the window that names the Comm port menu. I pull it out into a private `closeThatProgram` helper so both messages share one translatable pair instead of duplicating it. The existing busy message should come out exactly as before.

Elsewhere, the header needs the two declarations. The port finder probably has to report this hold as well, and the unfinished-change records in the work folder are being keyed by identity to match. Tests should pin down the following. `describeHeldPort` gives the right text for both audiences, with and without a holder. A second open of the same device under another name is refused, and the first copy's line and input are left alone. If the hold cannot be taken after the open, the port ends up closed. The busy text from `describeOpenFailure` is unchanged.